Some test sources run past the project's line-length limit. One example is the expectation on the confirmation prompt text in the partner-leaving test. The formatter flags these lines, and long lines are hard to read in side-by-side review. The test files should fit the limit again, with no change in what the tests check.

In the LogPartnerVerlassen case of this test, the EXPECT_EQ compares plattform.Meldungstexte() with a one-element vector holding "Telefonnummer/Zone ändern für Oma?". It sits on a single line, and with the nesting inside the loop over cases that line runs past the column limit. Probably the other test files have the same problem and get the same treatment: long string concatenations, ternaries, brace initialisers and streamed messages all overflow.

The fix is to wrap the line the way the formatter would, putting the expected vector on a continuation line aligned under the first argument. I won't shorten the message text or pull it out into a named variable. The text has to match the prompt the platform receives exactly, umlauts included, so it stays unchanged. The fix is layout only. The test should still assert exactly that single message, and the stored number, the OrtNach text and the chosen LogPartner entry checks stay the same.